The connection setup in the pg_store class is laid out differently from what the project's formatter produces. The keyword array is packed several entries to a line, and the notice-processor call sits on a single line. A formatting check probably flags this. The code should match the formatter's output without changing behaviour.

Right now the connection code in pg_store builds a null-terminated keys array for PQconnectdbParams. It holds connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and dbname, and is hand-aligned three to a line. It then installs a no-op notice processor with PQsetNoticeProcessor on one line. The formatter does not lay either of these out that way. It wants one key per line once the initializer has to break, and it breaks the call with the lambda argument onto its own continuation line. I mean to apply exactly that layout instead of tweaking the alignment by hand, so the next formatter run leaves the file alone.

Nothing semantic changes. The key order still has to line up one-to-one with the vals array, and the trailing nullptr stays in both arrays. The expand_dbname flag of 1 also stays. Whether other files carry similar drift still needs a look. No behavioural test applies; a clean formatter check over the file is the thing to confirm.